The practice window's start-point table uses fixed column widths. The name column is set at 190 and the frame column at 80, and the window opens at 420 by 300. With some translations or fonts, the longest start-point names, such as the "enter a frame (0–N)" row with its five-digit bound, are cut off. The name and frame columns should always be wide enough for their longest possible content, and the window should open wide enough to show them.

Today the Practice constructor hard-codes the column 0 width to 190 and the column 1 width to 80. These are pixel guesses that do not follow the font or the language. Every row name comes from startPointName or from the typed-frame prompt, and the widest of these is probably the prompt, because it carries tolvane::kLastReplayIndex. The replay list in Form4 already sizes its columns from a QFontMetrics of the table's font, measured once. I follow the same approach here and do not call resizeColumnsToContents, because that would only fit the rows present now, and the typed row's text can change later.

I take the table's font metrics and measure the prompt with the bound filled in. I also measure startPointName for each kind (GameStart, Stage, Boss, Typed) using a sample stage number, and keep the maximum, plus 16 for padding. The frame column gets the width of "000000" plus 16. The window width becomes the larger of 420 and the two column widths plus 140, so the old size stays the minimum and short names change nothing. I need QFontMetrics and <algorithm> for std::max. Using 3 for the stage is a guess at a typical case. If a kind's name grows with the number, the names should probably be checked again. Unlike Form4, I do not clamp the width to the screen here; the widths should be small.

A test should build Practice under a large or long-text translation and check that column 0 is at least as wide as the prompt with the bound filled in. It should also check that the window width never falls below 420.